Hex digit decoding is written out again in many places: the batch reader's read_hex4, the JSON tokenizer and scanner, the records decoder, and package hex loading. Byte formatting is also duplicated. I want one shared definition that all of these use, so they cannot drift apart and fixes land once.

In this file, read_hex4 checks that four characters remain, then decodes each one with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F'. On any other character it returns nullopt, and it shifts value left by four before adding each digit. The JSON scanner, the records table, the package loader and the escape_unit helper each have their own copy of the same mapping. The shared text header's hex_value returns the digit or -1, which is the convention those copies mostly use already, so I call it here as well. That is better than keeping a local helper or switching this file to the records table.

Behaviour has to stay exactly the same. The length check is unchanged. The first non-hex character still gives nullopt, and i is left pointing at that character. The value is built as value << 4 | digit, which gives the same result as before. Tests should cover upper, lower and mixed case digits, a bad digit in each of the four positions, and input shorter than four characters.